The flat-quad test set has no long spans whose colours change every few pixels, which is what a boss's explosion disc draws. Untextured Gouraud drawing is being sped up for that case, so the tests need quads like these to catch a wrong picture.

FlatQuads() returns the quads the tests draw. Today they are short, plainly placed quads: one at the bottom, one with depth changes, a few that overlap. The rasteriser is gaining a table of what an untextured Gouraud pixel of given 8-bit colours does to the target. The table is keyed by a hash of the colours and holds only for the stage, alpha test and blend states it was filled under. None of the current quads has spans long enough, or colours varied enough, to fill that table or to make hashes collide. So I add two wide quads next to each other. One has uneven depths ({0, 40, 80, 20}) and runs past x = 640, so it is probably cut at the right edge. The other has flat depth and fractional corners.

I add them to the shared list rather than writing a new test. That way every existing comparison against the general per-pixel path also runs over these spans. I keep them before the two same-depth overlap quads at the end, so those stay last as their comment expects. A test should pin down that the picture, target and depth match the general path. That should hold both while the table fills up and when it is reused across draws whose states do not change. Whether it is cleared when a state changes still needs a look at how the tests vary states between draws.